When a stored layout or the settings hide the quick access toolbar, the "Above" and "Below" placement choices stay enabled even though there is no toolbar to place. Applying a layout should leave these choices in the same enabled state that toggling the toolbar by hand does.

Today LayoutWindows::ApplyBars sets the VisibleToolBtn down state from bars.QuickAccessVisible and then calls ribbon.SetQuickAccessVisible directly. That skips whatever the command's click handler does. VisibleToolBtnClick is about to become the single place that both shows or hides the toolbar and enables or disables AboveToolBtn and BelowToolBtn. If ApplyBars keeps its own copy, a layout that hides the toolbar leaves the placement buttons enabled. I could add the two SetEnabled calls to ApplyBars, but that duplicates the rule and lets the two paths drift apart. So after SetDown, ApplyBars should call m_Form.VisibleToolBtnClick(), which reads the down state just set. The order matters: SetDown must come first.

The same reasoning applies to RibbonFormToolBtnClick, which now enables or disables ApplicationBtnToolBtn. Whether every start-up path, including ApplyBars, goes through that handler still needs a look. The new test starts with RibbonForm=0 and VisibleButton=0. It should pin down that the placement buttons and ApplicationBtnToolBtn start disabled, and that each click afterwards flips the right enabled state without raising a not-implemented dialog.